In the print window the option buttons for Quality, Paper, Mode and Orientation are packed so tightly that their captions get clipped: descenders and the commas in captions such as "Letter (8,5" × 11")" are cut off. The captions should show whole, and the frames and the panel around them should grow to fit.

Separately, choosing a zoom level from the Zoom menu redraws the preview, but the zoom list in the panel keeps showing the old value. The menu and the list should always agree.

Right now `options()` places each button at `18 + i * 21` with a height of 19. With the window's font, a 19-pixel row is too short for a whole line. The bottom of the glyphs gets clipped, and it shows most on the paper captions, which contain commas and parentheses. The fix is to give each row more height. I want a caption to have 4 pixels of space above and below it, which works out to a 23-pixel row. I will use that value for both the step between buttons and the button height, and keep it in one named constant so the two cannot drift apart again.

Taller rows mean every frame has to grow. The paper frame holds five entries: 18 plus 5 × 23 is 133, so a frame 138 high leaves a small margin at the bottom. The Mode and Orientation frames hold two entries each, which reaches 64, so they become 68 high. The Quality frame goes from 86 to 92, which fits three rows the same way. I should still check that count against `qualities`.

The Zoom frame sits under the Mode frame. Mode now ends at 2 + 68 = 70, so Zoom moves from 68 down to 74. Its own height of 48 and the combo inside it stay as they are. The tallest frame, Paper, now ends at 140, so `kPanelHeight` goes from 132 to 142. I could have shrunk the font or the top offset instead, but the offset of 18 clears the group box title. The window already has room to grow, so making the panel taller is the simpler choice. Whatever sizes the preview area from `kPanelHeight` probably adjusts on its own, but I'll check that the scrollers and the preview still line up.

For zoom, `connectHandlers` currently holds its own table of 100, 75, 50, 35, 25 and calls `ReDrawScalePic` directly from each menu action. `Cmbzoom` never learns about the change, so the list shows a stale value. That also means picking the value the list already shows does nothing, even though the preview is at another scale. I'd rather have a single source of truth. The menu should drive the list, and the list's own handler should redraw.

I'll add `mnuZoom_Click(index)`, where the index is a position in the list. The menu runs from 100% down to 25% and the list runs from 25% up to 100%, so a menu entry `i` maps to `kZoomSteps - 1 - i`. If the list is already on that index, `setCurrentIndex` would not fire, so in that case I call `Cmbzoom_Click()` directly. That way every choice redraws. Dropping the table also removes a second copy of the zoom values. I need to confirm that the list's five entries really match the old percentages, and that a change of `currentIndex` does reach `Cmbzoom_Click`.

The tests should pin down a few things. Each option button should be `kOptionRow` high, neighbouring buttons should not overlap, and every button should fit inside its frame. The Zoom frame should start below the Mode frame, and the panel should contain the Paper frame. For zoom, triggering each menu entry should leave `Cmbzoom` on the mirrored index and redraw the preview at that scale. Triggering the same entry twice in a row, or one that matches the list's current value, should still redraw.